Two problems show up when a crash happens in a process that uses this crash handler. First, when a user's profile folder contains characters the ANSI code page cannot spell, the reports go to a wrong or broken path. Second, several cases hang or end badly instead of finishing the report and ending the process: two threads crashing at once, a crashing thread that holds the loader lock, a worker that had to be killed, and the module being unloaded while a report runs. The wanted outcome is one report per process, in the right folder, and a prompt exit with the first crash's code.

Today `HandleCrash` claims `g_reporting_thread`, writes the report and then stores 0 back. A second crashing thread spins until the flag clears, then returns `EXCEPTION_CONTINUE_SEARCH`. The process then ends with whichever exception the system handles first, so the exit code may not match the report that was written. Because the flag is cleared, a later crash can also start a second report that rotates the first one away. A thread that crashes again inside its own report simply returns to the system. Only a stack overflow ends the process directly.

The hangs come from locks. The full report needs the loader lock. A second crashed thread that holds that lock, or the destructor during a module unload (which also holds it), keeps the worker waiting. The crashed thread then sits out the stage timeouts. Worse, the destructor goes on to stop the worker and unmap the code while a report still runs on another thread. There is a further case: a worker that had to be ended may have died holding the heap's or the loader's lock. Handing the process back to the system afterwards can then hang it, because the system's handling needs both locks.

My plan is to make the claim permanent. Once a thread takes it, it stays taken for the rest of the process. I record the crash's code in `g_reported_code`. A later crashing thread parks forever instead of returning. If that parked thread holds the loader lock, it first calls `Abandon` on the worker, so the reporting thread switches to the emergency report. A repeat crash on the reporting thread ends the process with the recorded code. `Write` now returns a `ReportOutcome`. I end the process myself, through a small `EndProcess` helper, in three cases: the emergency report was written, `writer_ended` is set, or the crash was a stack overflow. I ask `HoldsLoaderLock` before the claim, since the parked path needs the answer too. When there is no handler, the claim is still taken and the thread returns to the system.

For unloading, the destructor tries to swap 0 for a sentinel, `kUnloading`. If the swap succeeds, any later crash sees the sentinel and leaves the process to the system. If a report is already running, the destructor abandons it. It then sleeps in `kParkPollMs` steps for up to `kCrashReportTimeoutMs`. Normally the crashed thread writes the emergency report and ends the process before that. The unload only goes on if the bound passes. I prefer this over making the report avoid the loader lock, because the full report really does need that lock.

For the folder, I keep the ANSI `report_folder_` for callers that still read it. Next to it I add `report_folder_wide_`, built from `SHGetFolderPathW` and a wide application name. The name lookup mirrors the ANSI one: it takes the file part of the module path, asks the environment variable of that name, and falls back to "Brisola". The worker, the emergency report preparation and `CrashReportThread` all take the wide folder. `ComposeReportFolderW` appends "Zell" and the name. A fully qualified component (a drive letter or `\\`) replaces what came before it. The result ends with a backslash, and if it does not fit the buffer it becomes empty, so the callers must treat an empty folder as "no folder". The reporting-side code that creates the ErrorLogs folder needs to move to UTF-16 as well.

The tests should pin down these cases:
- `ComposeReportFolderW` with a relative name, a qualified name, extra leading backslashes, and a result exactly one character too long.
- `GetApplicationNameW` falling back when the variable is missing.
- The process exit code equals the first crash's code when two threads crash.
- A crash after a finished report writes no second report.
- A crashing thread that holds the loader lock yields an emergency report and a prompt exit.
- An unload during a report does not unmap the code while that report is still running.